The screenshot tool cannot show the main window's port panel as it looks while a call is being dialled. The program now locks the modem port and set-up controls during a call, so the documentation needs a shot of that state. The tool should accept a word on its command line that puts the window into that state before the named panels open.

The screenshot program builds the main form, shows it, and walks its arguments in order. Each known word presses a tool button or opens a panel. Nothing in it touches the call state, so every shot shows the idle line. The main form now keeps call settings fixed while a call is up. In the other files, the modem port-number change handler and SetupeditChange refuse changes while CallActive() holds, and comstatusupdate and dialup call UpdateCallControls. The port panel therefore looks different during a dial, and the tool can't reach that look without really dialling.

I'll add a "callup" word. It sets the shared CallEnded to false and Dialling to true from link/uVar.h, then calls UpdateCallControls so the controls refresh. Setting the flags is simpler and needs no hardware, unlike faking a dial through TapiDialbuttonClick. The arguments run in order, so "callup" must come before "com" for the panel to open in that state. I'll put that in the header comment. A run of "callup com" should show the modem port and set-up fields locked.